When a unit is invincible, or is a dead player that no longer hurts anyone, collision checking still walks every unit in the list and works out reach and a collision result for each, only to discard it. Such a unit should skip the pass entirely, with unchanged outcomes.

In unit::collideCheck, selfOut and invicTime > 0 depend only on this unit, yet they are tested inside the loop over list->getUnits(), alongside the per-pair conditions. So for every other unit the code first computes reach from both graphicsSet->getPicSize() values and a collision result, then continues. Because these conditions never vary within the loop, I return right after computing selfOut. For now the early exit goes through its own branch, with a short note on why it exists. The per-pair conditions stay in the loop: collideNone, otherOutForPlayer and other->invicTime > 0.

This only keeps behaviour the same if nothing between the top of the loop and that continue has side effects. I still need to check what produces result before I can rely on that. selfStunned is still computed before the exit and simply goes unused in that path.

A test should pin two things. An invincible unit, and a dead player with hurtsPlayerWhenDead false, should neither collide with anything nor be affected. Normal pairs should resolve exactly as they do today.